The bookkeeping for answers owed to console and control commands is spread across the main window class as a counter, a deadline and two methods. That makes it hard to test on its own. It should become one self-contained piece with unchanged behaviour, so it can be reasoned about and tested apart from the window.

Today the main class keeps consoleAnswersDue and consoleAnswerDeadline directly. expectConsoleAnswer increments the counter and resets the deadline to cfgAnswerTimeoutMs. consoleAnswer returns false when nothing is due. If the deadline has expired, it zeroes the counter and returns false. Otherwise it consumes the line only if it matches atanswer::okLine() or errLine() whole, and then decrements the counter. The callers are commonRspProc (it ignores the result), cfgSessionLine (it hands the line to the session only when the answer was not the console's), sendControl, and both branches of the console send button. I want to move this into a ConsoleAnswers value member with expect(msec) and take(line), placed with the protocol code. That lets it be unit-tested without a window or serial link.

Passing the timeout into expect, instead of reading cfgAnswerTimeoutMs inside, keeps the class free of the window. The odd edge is the expiry case: one expired deadline drops every pending answer, because each expect pushes the single deadline forward. I keep that as it is. A test should cover several expects followed by OK/ERROR lines, a non-matching line left unconsumed, expiry clearing everything, and take returning false when nothing is due.